The automation class tests no longer fit the reorganised capture code. The module state header has moved under snapshots, the snapshot grab now lives on the automation side, the separate viewer-instance header is gone, and the capture window reports key presses to its receivers instead of through an event-sink interface. This test file should build against that layout. It should also stop checking the S-key grab ordering at the automation-class level, so the key-to-grab behaviour is pinned in one place, next to the grab tests.

Today this file includes state/ModuleState.h and viewer/SnapshotViewerInstance.h, and keeps support/AutomationErrors.h out of alphabetical order. Elsewhere ModuleState has moved to snapshots/ModuleState.h, and CaptureSnapshot is reached through automation/FrameRoad.h, as the reworked grab tests and menu tests now do. So I point the includes at snapshots/ModuleState.h, add automation/FrameRoad.h, drop the viewer-instance header, and sort the rest of the list. LoadedSnapshotViewer is still used here. I need to check that it resolves through the remaining headers, probably viewer/SnapshotViewer.h.

The test TheSKeyGrabsBeforeTheHostHearsOfIt sends an S key press to the window. It checks that the host's onKeyDown sees a snapshot count of 1, meaning the grab happened before the host heard the key. It then sets AllowInternalCapture to 1 and checks that a second press reaches the host without adding a snapshot. That is the key-path ordering, and the capture window now exposes it as keyDown and grabRequested signals. FrameRoadTest already records framesAtKeyDown from the keyDown signal, and the capture window test records a "grab" call. So the ordering belongs there, and I remove it from the automation tests rather than rewrite it against host.keys. The keyDown signal passes key codes by reference, so whoever ends up owning the check should still compare key code 83 and shift 0.

I still need to confirm that the FrameRoad tests cover both halves of the removed test. The first is that the store count is 1 at KeyDown. The second is that no grab happens once internal capture is switched off but the key still reaches its receivers. If either half is missing, it needs a test there. The remaining automation tests, such as the ClearSavedSnapshots one, should keep passing unchanged.